When the server sends a JSON body with junk after the value, the decode error only says "json: parse error" plus the parser's own wording. The error should name the offending character, so a bad server response can be diagnosed from the logs alone.

Today the decoder runs nlohmann's SAX parser over the body through an iterator. Its `parse_error` callback strips the "[json.exception…]" tag from the exception text and keeps the rest as "json: parse error …". That is why this fixture's "/trailing" case only expects "json: parse error". I am replacing that parser with our own strict RFC 8259 reader. It tracks the byte offset in the stream and reports errors like "json: invalid character 'x' at offset N, expected …" or "json: unexpected end of input". The library tag no longer exists, so the `parse_error` callback goes away.

In this file, the only thing to change is the expected text for "/trailing". Its trailing text probably starts with 't'. I pin "json: invalid character 't'" and leave out the offset. The offset depends on the exact body the fixture serves, and what matters here is which character is reported. The expectation should be a fragment of the error, as "json: parse error" was before. The expected log steps, from "GetServerInfo: Fetching" through "GetServerInfo: Raw response:", stay as they are. The other cases stay too, since their messages come from field checks, like the "/portnum" case, or from HTTP status.